The huge-argument trig fast path in largeFast carries its own copy of the quadrant-selection, sin/cos/tan assembly and rounding logic. That logic is almost identical to trigFast's for the ordinary range. Two hand-maintained copies can drift apart: a fix or a tuning change applied to one can be missed in the other. I want a single shared definition of that post-reduction evaluation, so both ranges behave identically once the argument is reduced.

Today largeFast calls reduceLarge, bails out if |rh| < 2^-40, builds TrigParts, then repeats the whole kind-dependent block. For tan, it takes the sin/cos ratio, inverting and negating on odd quadrants. For sin/cos, it shifts the quadrant by one for cos and uses sign-and-select picks of the parts. It finishes with roundedOrFail and kTanErr/kSinCosErr. trigFast does the same work after reduceTrig. The only differences are that largeFast hard-codes the non-FMA instantiation (false), and that trigFast carries the explanatory comments. So the evaluation depends only on rh, rl and the quadrant, plus kind and the FMA flag.

I'll factor it into a template on kind and kFma taking rh, rl and q. largeFast passes false, so its behaviour is unchanged, and trigFast passes its own kFma. The tiny-rh bailout moves inside the helper, so both paths keep rejecting reduced arguments with |rh| below 2^-40. This is sound only if the reduceLarge residual is at least as precise as the normal reduction, since the same error bounds are reused. Tests should confirm bit-identical outputs for sin, cos and tan on large arguments across all four quadrants, and the fallback on near-multiples of π/2.